When the torrent engine stops a torrent on its own because of a disk error, such as a full disk, the download panel does not show it properly. The user sees no clear reason. The panel should look paused and should say what went wrong and in which folder, in Russian. The full message should be in the tooltip if it does not fit. "Остановить все" should also take such a torrent. The play button should clear the error and let the download go on. Users need to understand why a download stalled and how to restart it.

Today the panel's CheckStatus reads the tracker values and switches to paused only when IsPaused is true, which means only a pause the user chose. A torrent the engine stopped on an error is not user-paused, so the panel probably keeps showing a downloading or check-like state with zero speed. PauseAll has its own gap: it skips every panel that is not dsDownloading, so a torrent stopped by an error is never sent TorrentPause. The tracker side is meant to expose HasError and an ErrorText built by TorrentErrorText from the folder and errno. The panel and the collection have to act on those values.

In the panel, an error should look like a pause. The status goes to dsPaused and the play button shows. The error message takes the place of "Ожидает загрузки" in LWaiting. The message is usually longer than the 130-pixel waiting label, so I let it span the info row from the left edge to the width minus 5. I cut it with a trailing "…" and keep the full text in the tooltip. I mark the label with an "error" property so a style can paint it red, and I repolish only when that property changes. LayoutControls must redo this layout on resize, and SetStatus must clear it when leaving paused, restoring kWaitingText and the normal geometry. I keep the error out of IsPaused instead of folding it in, because resume has to clear the engine's error flag and PauseAll needs to tell the two cases apart. In PauseAll I also take a panel that is dsPaused whose tracker HasError and is not IsPaused, so "Остановить все" turns it into a real pause.

Edge cases: elidedText may return the full text, so the label shows either the exact message or a prefix ending in "…". The label must never go past InfoArea's width. Resume has to clear both the tracker's error and the engine's stoppedByError, or the next refresh would pause the panel again. Once the error is gone, the tooltip must go empty and the label must hide.

The test drives the fake engine. It brings a torrent to dsDownloading, then sets stoppedByError with ENOSPC and a zero download rate, then refreshes twice. It checks that the status is dsPaused, PCheck is hidden, BStopResume is visible, and LWaiting's tooltip equals TorrentErrorText for the path. It checks the elision rule and that the label stays inside InfoArea. It checks that PauseAll calls TorrentPause exactly once. Finally it clicks play and checks that stoppedByError is cleared, the status is downloading, and the label is clean again. The test needs cerrno and QPushButton.